The capture reader embeds a fixed 64 KiB buffer inside the object, so every caller has to heap-allocate the reader. Callers should be able to put it on the stack, and tests need a way to choose a small buffer so that refill and boundary paths get exercised.

Right now CaptureRecordReader keeps a kBufferBytes array as a member. That is why the dump tool and CaptureFileWriter::checkUsable both build it with std::make_unique, and the dump tool carries a comment explaining why. I'm moving the storage into a heap array owned through a unique_ptr and letting the constructor take an optional buffer size that defaults to kBufferBytes. Requests below the smallest usable size, the record header plus the maximum record data, get raised to that minimum. This keeps the existing comment in fill() true: a partial record moved to the front always fits. Every buffer_ access becomes buffer_.get(), and the read span is sized with bufferBytes_.

Once the object is small, checkUsable can construct the reader as a plain local, call reader.next and reader.stop*, and stop including <memory>. The dump tool gets the same treatment, and its comment goes. The header now includes <memory> itself. Tests should pin two things. First, a reader built with the minimum size, or with a size below it, walks a multi-record file across many refills and produces the same records and the same stop offsets as the default size. Second, a record that straddles a refill is still read correctly.